Upload requests are hard-wired to Qt's network access manager. Every POST to the upload hosts goes straight through it, so nothing can take its place, whether a test double or another transport. We want uploads to send their requests through a replaceable sending layer that the storage client owns. The network manager stays in use for building object links from the download base.

Nothing else visible should change: the same headers and token handling, timeout, host fail-over, retries, progress reporting and abort. One exception is wanted. When a host answers with a non-200 status and no error field, the reported error should say plainly that it came from the server's reply.

Today `UploadTask::send` builds a `QNetworkRequest` for each call. It sets the content type, a `Plumex/` user agent, the `UpToken` authorization for everything except form uploads, and `setTransferTimeout` from `m_config.transferTimeoutMs`. It then calls `m_network->post`. Replies are `QNetworkReply` pointers, tracked in `m_inFlight`. `onFinished` reads the status attribute, the `X-Reqid` header and the body. `abortAll` disconnects and `deleteLater`s every reply still in flight. This ties the whole retry and progress state machine to Qt's network stack, and that is what has to become swappable.

I will inject a poster object through the constructor, stored as `m_poster` next to `m_network`. `m_network` has to stay because something still asks the download base for the object, so I will say that in the header comment. The poster takes a URL, a list of header name/value pairs, the body and the timeout in milliseconds, and returns a reply object. That reply gives `url()`, `rawHeader()`, `statusCode()`, `body()` and `errorString()`, and emits `finished` and `uploadProgress(qint64 sent)`. The narrow interface is deliberate. A thin wrapper that still exposes `QNetworkRequest` or `QNetworkReply` would not free the task from Qt's network classes, and a fake would still have to imitate them. Plain byte-array headers and a plain status code are all the task actually uses.

The header switch deserves care. Where I used `setHeader(ContentTypeHeader, …)` and `UserAgentHeader`, I now pass the raw names "Content-Type" and "User-Agent", so the poster must send them unaltered. The timeout meant Qt's transfer timeout before. Whatever the poster does with the milliseconds should probably keep the same meaning, and I still need to check that. The progress signal drops the total, which the lambda never used, so nothing is lost there.

The abort path relies on one property: deleting a reply stops its request without reporting a second error. The comment in `abortAll` explains why that matters when every block of a dead host is refused at once and one of them ends the upload. The reply type has to keep that property, and I need to confirm it in its implementation. Status 0 still means a transport failure and goes through the existing branch before the non-200 check. For non-200 replies with no JSON `error` field, I will prefix the reply's error string with "server replied: " so users can tell a server answer from a local failure.

Outside this file, the header gains forward declarations and the new slot signatures, and `m_inFlight` becomes keyed by the new reply type. The storage client class now holds a poster pointer. Wherever it creates `UploadTask`, it has to pass that pointer in, and something has to construct and own the poster. I need to look at those sites to get lifetime and threading right.

A test with a fake poster should check these things. It should record the URL and path per call, and verify that Authorization is present for block and make-file calls but absent for form uploads. It should check that User-Agent and Content-Type arrive and that the configured timeout is passed through. It should confirm that a status-0 reply leads to a retry on the next host. It should confirm that a non-200 reply without an `error` field yields the "server replied:" message, and that progress emissions reach `reportProgress`. Finally, aborting with several replies in flight should produce exactly one completion.